Right-clicking a misspelled word in the item text editor shows the editor's own context menu, which has no spelling suggestions or "ignore" entry. Other text fields already offer these. The item editor should offer them too, and keep its window-level undo entry.

Today the spelling entries (suggestions, then an ignore action) are probably added only to the standard line/text field context menu. The preceding test checks that such a field's menu shows them ahead of its own entries like edit-copy. ItemTextEditor builds its own context menu, because its undo belongs to the window rather than the document. So it probably never goes through the shared spelling hook, and a misspelled word there gets no help. I want to reuse the same code that inserts suggestions into a QMenu for a given cursor position. I don't want a second, parallel spelling menu written into the editor. The editor's own entries, especially the window undo, must survive the change.

The test loads "brown dgo" and sends a mouse QContextMenuEvent to the viewport at the cursor rect for position 7, which is inside "dgo". It then checks that the popup lists "dog", has spelling.ignore, and still has edit-undo. Using the click position rather than the current text cursor matters, since the menu has to pick up the word under the pointer.